Three login test suites each build their own fake cloud account service in init(). Each one opens an accounts database, seeds test accounts field by field, fetches the production REST credentials from the client module (in one suite through a const_cast), starts the demo service and exports its address. They also repeat the shared demo password, and they write the locally stored user profile by hand. Fixture drift between these copies has already appeared. I want one shared test fixture that every suite uses, so that seeding accounts and stored profiles is written once and is the same everywhere.

Today the init() of this flux test suite creates a TBaseComptes on comptes.db inside the temporary folder. It fills four TClient records and adds them with ajouteCompte, blocks the third account with bloque, and adds the last one with an empty password. It then reads UserName and Password from TClientModuleLoginUser::DSRestConnectionAmazonProd(), which needs a const_cast here because the module is declared const. It builds a TServiceCloudDemo with those credentials and an outbox path, starts it on port 0, and puts its address in ZELVO_CLOUD_URL. The connexion demo suite and the sign-out suite repeat nearly the same code with small differences. The sign-out suite passes an empty outbox path, one suite adds a Prenom, and the demo suite leaves its bloque account unblocked. All three also repeat the literal password "Zelvo-demo-2024".

The fix is a small shared test helper that owns the database and the service. It exposes demarre(folder) and ajoute(mail, password, siren, blocked). It gives access to base() for the tests that mint sessions or inspect accounts. It also holds a static enregistreProfil(mail, siren, session) that writes the stored client/software JSON the way a returning installation would have it. The password becomes a constant on the helper so the suites cannot drift. I prefer this over a free function in OutilsTestCompte because the database and the service share a lifetime. A single owned object keeps cleanup to one reset, done before FDossier is destroyed.

enregistreCompte in this suite currently goes through demarre() to get a TLoginUser. It fills Nom, Societe, Siren and Pays, sets Serie to the session, saves the file, and then resets FLogin. The helper must reproduce the same stored content, Nom "Martin", Societe "Ventilation Martin" and Pays "69", or assertions further down may shift. Since the static version never touches FLogin, the later demarre() still starts from a clean controller, just as it did after the reset.

A few cases need care. The sans-siren account used to carry Nom "Petit" and Societe "Petit Clim", and the demo account in the other suite had a Prenom. The simpler ajoute signature drops those, so I still need to check that no expectation reads them. The blocked account must be added with the flag set in this suite, but not in the connexion demo suite, where it was never blocked. The account without a password has to keep an empty password. The service probably still sets ZELVO_CLOUD_URL itself. connexionDirecte overrides that variable with SERVICE_ARRETE after init, so that override has to keep winning. Each suite keeps its own temporary folder, which is now handed to the helper, and the helper probably places the outbox there.

The accesses that remain move behind base(). These are nouvelleSession in connexionDirecte and deconnexionRouvreLaFenetre, and compte and verifieMotDePasse in inscription and sirenEnregistreSurLeService. The includes for BaseComptes, ClientModuleLoginUser and ServiceCloudDemo can go from the three suites. The build files for the tests will need the new helper source added.

This is a pure test refactor, so the measure of success is that every existing case behaves as before. That covers direct sign-in with a live session, the blocked account, the account without a password and the stopped service. It also covers the sign-up test that checks the account was created with Pays "France" and password "Secret-1234", and the siren written back to the service. No new assertions are needed, but a failure in any of these points to a missed difference between the old seeding and the helper.